Filling a faucet row's fields through FieldFiller is slow on hot import paths. Each Append goes through std::string::append, which checks capacity and calls into the library every time. Row filling should be cheaper per field, and the stored field boundaries and text must stay exactly the same.

Right now the FieldFiller constructor marks the row edited on fCurrency, clears text_ and reserves `bytes`. Each Append calls text_.append and records the new size in ends_. The destructor gives every unfilled field an end equal to the final size. The methods are out of line, so each call also costs a function call. I want to move them inline into the header. I will resize text_ up front to `bytes`, track a separate used_ offset, and memcpy each field in place. Growing only happens when a field doesn't fit. The destructor then trims text_ back to used_.

Edge cases: an empty string_view may have a null data pointer, so I skip the memcpy when the text is empty. Appends past kFaucetFieldCount must still do nothing. The header needs <cstring>. A test should check that the fields and ends match the old behaviour in three cases: with bytes = 0, with an undersized hint, and with an oversized hint. It should also confirm there is no trailing padding after destruction.